The two-radio entry window tests each build their own keyer plumbing. The fixture constructor registers keyer message IDs, installs a recording keyer into a local OutsideDevices, and keeps a raw pointer to it. Assertions then compare against raw {id, value, 0} tuples built from the registered CW message ID. This setup is probably repeated in other keyer-related test suites. Shared test scaffolding is wanted that supplies the devices, the recording keyer and short helpers for expected messages, so that tests state what was sent in readable terms.

Right now NewQSO2RWinTest inherits from test::EntryFixture. Its constructor fills devices.MessageIds from RegisterKeyerMessages(), creates a test::RecordingKeyerMessages, keeps the raw pointer in `sent`, and moves ownership into devices.Keyer. The macro test then reads devices.MessageIds.CWMsgId and compares sent->sent against a vector of RecordingKeyerMessages::Message tuples such as {cw, 35, 0}. All of this wiring only exists to observe keyer output, and other keyer-using suites probably copy it. The raw tuples also hide intent: the reader has to know that the third field is zero and that the first is the CW ID.

I'm moving that wiring into a shared test::KeyerFixture, probably built on top of EntryFixture, because the test still uses rig, the window and the desk from it. The fixture will own the devices and expose the recording keyer as `keyerMessages`. It will also provide a `Sent` element type and a `CW(n)` helper that builds the expected message from the registered CW ID. Once that exists, this file drops its constructor, the `devices` and `sent` members, and the includes for entry_fixture.h, fake_keyer_messages.h and outside_devices.h. rig2 and win2 stay local because they are specific to two-radio tests.

The assertion becomes a comparison of keyerMessages->sent with {CW(35), CW(1)}. It must check the same order and values as before, so the test still pins down that the SO2R macro sends both messages on the radio being worked. Before this suite relies on the new fixture, I still need to check that nothing else in the file used `devices` directly and that Open2R and the TNewQSO2RWin constructor get the devices from the fixture.